Dragging puzzle files or folders onto the game window does nothing today; players have to copy them by hand into the import folder. Dropping files or folders on the window should bring them in: the paths need to be caught by the platform layer and passed to the game's input read, so the game can import them and report a tally.

Right now TranslateEvent handles window, display and similar SDL events, but it has no case for SDL_DROPFILE, so drop events are simply ignored. InitWindow creates the window, sets its minimum size and icon, stops text input and hides the cursor, but never turns on drop events. I add a case for SDL_DROPFILE that copies event.drop.file into the window's dropped vector and frees the string with SDL_free in every case, including when no window exists yet. A drop is not a message, so the case returns false. In InitWindow I enable SDL_DROPFILE and disable SDL_DROPTEXT, because text drops are not wanted. PlatformWindow gains a new member, so the brace initialiser has to give it an empty {}.

I only queue paths here and do not import them on the spot. The input read takes them through TakeDroppedPaths, whether or not the window has the focus, and the frame loop hands them to the importer's thread. That keeps the event pump fast. A null drop.file is skipped. A test should check that one drop with several files keeps their order, that the memory is freed, and that text drops never show up.